The web view's first load of the "welcome" page is slow to start. It waits for each cookie to be stored one after the other, and each wait needs the main loop, which the window's first frame can hold. Setting both cookies should cost only one wait, while the first request still carries the user agent and both cookies.

Right now the header comment says the view sets "__pelk_native", then "__pelk_token" when a token is stored, then loads "welcome", strictly one after the other. The implementation matches that. storeCookie starts each step from the previous cookie's completion callback, so when a token is stored there are two round trips through the main loop before the load. The plan is to hand both cookies to the network process at once. Its one connection from this process handles them in order, so the reply to the last cookie means both are stored. Only that reply carries the chain on to the load.

The first cookie's reply then carries no chain and does nothing beyond logging a failure. A failed cookie still lets the page load without it. When there is no token, only "__pelk_native" is set and its reply leads to the load. The weak view check still stops everything if the host goes away first. This header comment has to drop "strictly one after the other" and say the load waits until both cookies are stored. A test should pin down that the first request carries both cookies and that the load never starts before both are stored.